The test rig's log() decodes the camera's request log into serial-bus transfers (vendor requests 0x30 and 0x31) with logic written inside the rig itself. Other tests that hold a camera's logged requests cannot reuse it. The decoding should live in one shared place, and its behaviour should not change.

Right now EmulatorRig::log() walks camera_->log().Entries() and skips anything that is not an accepted control request. A 0x30 request becomes a BusTransfer whose address is the low byte of index() and whose payload is the logged data, cut to min(value(), data.size()) bytes. A 0x31 request becomes a transfer with that address and no payload. Other requests are dropped. Nothing in this depends on the rig, only on a vector of emulator::LoggedRequest. So I'm moving it, unchanged, into a free inline BusLog(entries) in the header that already defines the bus and register-write decoders. Any test can then call it, and log() becomes a one-line forward.

The header will need <algorithm> for std::min and emulator/RequestLog.h for LoggedRequest and RequestKind. The rig probably no longer needs <algorithm> itself, but I'll check before removing it. A test should pin down four things: a 0x30 payload is truncated to value() when the data is longer, a 0x31 entry gives an empty payload, rejected and non-control entries are skipped, and transfers keep their oldest-first order.